A store can hold a trust policy, but importing a package into it still ignores signatures. Any verified package is accepted whether or not it is signed. In a store with a policy, an import should require a "<package>.minisig" beside the package. That signature must come from a key the policy allows for the package id, and from the pinned key once the app is pinned. The signature should be published beside the stored copy, and the first signed import should pin the app. The store command's output should report the signature, the key that made it, and whether the app was just pinned.

Today ImportToStore verifies the package in one read. That pass digests the bytes and streams them into a PackageCopy, and then writes the icon, copy, detail file and index.json under the store lock. No signature is consulted. The signing code already hashes the package through a private BLAKE2b sink. I will make that sink a public SignedDigestSink that can forward to another sink. verifyPackage then wraps the copy in it, and the signed digest comes out of the same single read instead of a second pass over the file. The signature file is read from SignaturePathFor(package). checkSigned reports a missing .minisig plainly, as "not signed", and wraps any other read error with the id. It then asks AuthorizePublisher whether the key is allowed for this id and whether it matches a pin. Last, it verifies the digest with the policy's key. kSignatureSuffix moves into the signature header so the layout and SignaturePathFor share it.

StoreImportResult gains SignaturePath, SignedBy and Pinned, and runStore prints a line for them. fileDigest takes an optional extra sink so a file already in the store can be re-hashed for its signature too. The pinning step still needs a look: the pin should be written and reread under the same lock as the detail file. Tests should cover an unsigned package rejected, a disallowed key, a wrong key after pinning, a tampered package, the first import pinning, and a store without a policy unchanged.